When a conversion stops, nothing is recorded about how it stopped. Stop can end because an error was reported, or because it ended every stream at a computed cut time, or because the writer did not finish within the timeout. Someone reading a GStreamer debug log cannot tell which of these happened. Stop should report each case in the debug output, under the output subsystem's own category.

Today ConversionGraph::Stop reads a mark from GraphEvents. With errors present it returns S_FALSE. When nothing has ended yet, it computes m_impl->cut through CutGroups and then waits for an outcome, and a TimedOut outcome maps to E_FAIL. None of these branches leaves a trace. A caller only gets an HRESULT, which cannot tell an error stop apart from the other S_FALSE paths. I want Stop to log on the pipeline object, using the shared diagnostics header and cw_output_debug as GST_CAT_DEFAULT. That matches what the capture builder, playback, render and probe code are moving to, so filtering by category works across the project. Raw g_print is not an option, and neither is a global category, because the logs should be switchable per subsystem.

For the levels, the error stop and the computed cut are normal outcomes and go at INFO. The cut is printed with GST_TIME_FORMAT, and it is logged before the zero check, so a zero cut still shows. A timeout means the file may be incomplete, so it goes at WARNING and includes finishTimeout in milliseconds. That value is cast to long long so %lld stays portable. Return values must not change. A test can only check that the HRESULTs stay the same. The log text itself needs a manual look with GST_DEBUG set for the output category.